The command-line tools read any page as a roster, including pages that are not rosters and pages made by another roster tool. Those pages should instead be refused with a clear message. A page from another tool should point the user to team-editor-cli import. The refusal should always name the file, even when only one page was given, so the user can tell which file was turned away.

Right now readPageFile loads the page with loadPageFile and passes it straight to readRosterPage. Nothing checks whether the page is a roster at all or whether another tool wrote it, so a foreign page gets misread without complaint. I'll switch to readAsRoster(loadPageFile(path), path), which returns a reading with an otherTool flag and probably throws ENotRosterPage for non-roster pages. When otherTool is set, readPageFile throws EOtherToolPage. Putting the refusal in readPageFile, rather than in each command, means the check and the paper exports pick it up once they call readPageFile instead of running their own loadPageFile and readRosterPage steps. Those callers still need a look. The form dialog asks the user to confirm an import instead of refusing.

For reporting, failureText appends ": use team-editor-cli import" to EOtherToolPage. The page prefix rule also changes. Today the file name is added only when pages.size() > 1. A refusal based on what a page holds doesn't say which file on its own, so I'll put the rule in pageFailureLine and add the name whenever the error is ENotRosterPage or EOtherToolPage. That way the paper exports can use it too. Tests should check three things. A single other-tool page produces "page: ... : use team-editor-cli import". A single non-roster page is prefixed with its name. A single unreadable file keeps its bare message with no prefix.